The post chooser, shown after login to people who hold more than one post, currently lives inside the main window's UI struct as a bare frame and table. The window's own code fills it, palettes it and wires it up, while the session data (post codes, stored password, user kind, login values) sits in loose window members. The chooser should be a self-contained login widget that owns its grid and is reachable from the window. It should also drop its rows once a post is chosen. That keeps the window's UI struct down to the login column and menu bar, and makes the chooser testable on its own.

Right now MainWindowUi::setupUi creates postChooser as a hidden QFrame named Picture3 at twips(270, 2730, 3165, 2235). setupPostChooser builds the MSFlexGrid1 QTableWidget lazily inside it. It hides both headers and turns off their section highlighting so they don't load the bold CJK face, sets a single column, and applies the chooser palette (kChooserBackground, white text, the dark blue highlight). It also puts the grid after exitButton in tab order. The UI struct therefore carries two pointers and a builder method that has nothing to do with the login column or the menu bar. The window reaches into them directly.

I'm moving all of that into a dedicated chooser widget under the login area. The window now constructs it with the window as parent and exitButton passed in, so the chooser can still set its tab order after the exit button itself. In this file the whole setupPostChooser body goes, along with the frame creation in setupUi. The QFrame, QHeaderView and QTableWidget includes go too, and so does the kChooserBackground using-declaration. The "// The post chooser." comment stays, sitting before the user-details block. Keeping the lazy grid construction and the hidden, non-highlighting headers matters, because the login panel otherwise gets slower to build. Those details have to survive inside the new widget rather than be dropped. I'm leaving the chooser outside setupUi entirely instead of keeping a factory call there. That way MainWindowUi really is just the window-owned controls, and its header comment no longer names frm启动.

Elsewhere the header loses the forward declarations, the two members and the method declaration. MainWindow stops using m_myPostCodes, m_storedPassword, m_userKind and m_connection.login for those facts and reads them from m_session instead: postCodes, storedPassword, superUser, values. Anything else that touched ui().postChooser or postGrid probably still needs a look.

The tests should show that the chooser is visible exactly when there are chooser rows, and that its list has that row count. After the second of three posts is clicked, the session's 岗位代号 should match posts().at(1), and the clicked row's text should contain that post's name. The list should be empty afterwards, because the chooser keeps no posts once one is chosen, and the chooser should be hidden. The stored password should come back through the session.